The map-time helper reports only wall-clock milliseconds from exec to the first mapped window, plus the exec's CLOCK_MONOTONIC stamp. On shared or busy machines that figure swings with whatever else is running, so comparing start-up cost between builds is noisy. We want the same output line to also carry how much processor time the program had used by the moment its window mapped, summed over all its threads. That number is far steadier under load and shows whether a change really cut start-up work. The existing fields and the exit-code behaviour should stay as they are.

Today the helper forks and execs the program, records NowNs at exec, and waits on X events. On a MapNotify for a window that IsProgramsWindow accepts (matched by _NET_WM_PID or the WM_CLASS instance), it prints the pid, the milliseconds since exec and execNs, then carries on waiting for the program's exit. The elapsed time is pure wall clock. It includes time the program spent waiting for a core while other work ran, so the figure drifts with machine load. The start-timeline marks being added to main elsewhere also give wall-clock points, so I want one measure that load barely touches.

The kernel's scheduler accounting fits. The first field of /proc/PID/task/TID/schedstat is the nanoseconds that thread has run on a CPU. Summing it over every entry in /proc/PID/task covers Qt's helper threads too, not just the main one. I'll read it right at the map, in the same branch, so it matches the wall-clock figure. I prefer this to getrusage or wait4 rusage. Those give totals only after the child exits, and here the program keeps running until it quits. /proc/PID/stat utime and stime would also work, but they count in clock ticks, which are far coarser than start-up times of a few hundred milliseconds. schedstat is in nanoseconds.

Edge cases. If the task folder can't be opened, the new function returns -1, which prints as -0.000. It is odd, but a reader can tell it apart from real data. A thread can exit between readdir and fopen, so a failed open or a failed fscanf just skips that thread. Threads that have already exited are no longer listed and their time is lost. That is acceptable here. The "." entries are skipped, and the path buffer is large enough for the folder plus a task id.

The header comment has to describe the fourth field, and the printf becomes std::printf with the extra column. Anything that parses this line, probably the benchmark scripts, still needs a look to accept four fields. A test should launch a small Qt program and check that one line has four fields. The fourth should be positive and no larger than the elapsed milliseconds times the number of cores, and the exit code should still pass through.